The hub language-rules test writes a changed blocker profile and then checks which profile's switches decide the language rules. Today it ignores whether that write actually reached storage. A failed write should fail the test at that point instead of silently leaving stale data behind.

In ActiveProfilesOwnSwitchesDecideNotTheSelectedOnes, the test copies the active profile and turns its ads switch off. It hands the copy to dataWrapper().updateBlockerProfilesDetails and then selects the active profile and applies the language change. The call's outcome is thrown away. The data wrapper's add and update calls now probably report whether the rows were stored: elsewhere a caller that deliberately ignores the result casts it to void. If the update fails, the stored profile still has the switch on. The later expectation would then fail for a misleading reason, or even pass by accident.

I am wrapping the call in EXPECT_STORED from support/Stored.h, which is the same check the window and preference-rules test helpers use for their profile writes. I am using the expectation form rather than an assertion so the test keeps running and still reports the rest. A discarded cast is wrong here because this test depends on the write. The check should pin down that the stored profile really carries the switch turned off before applyLanguageChange runs.